Deciphering long buffers with DecipherBytes is slower than it needs to be, because every byte pays for a multiplication that depends only on the byte value. Large inputs should decipher faster, and the output bytes and the returned value must stay exactly the same.

Right now each pass of the loop in DecipherBytes advances keystreamSeed with Step, XORs the byte with KeyFold(keyB) and HighWord255(keystreamSeed), then advances keyB. As the comment says, the next keyB is keyB * mult plus c * mult + dAdd, and the existing loop probably computes c * mult inline for every byte. That second product depends only on the 8-bit value c, so it can take just 256 values. On a long run I can precompute d[c] = c * mult + dAdd once, then do a lookup per byte. Because all of this is uint32_t arithmetic that wraps, the table gives exactly the same keyB values as computing inline.

Building the table costs 256 multiplications, so it only pays off when the run is long. I use it only when n - q is at least 1024 and keep the existing loop for shorter runs. After the table loop, q equals n, so the existing loop does no work. A test should check that output bytes and the return value match the plain path for runs just below and at 1024 bytes, and also for a nonzero starting q.